The image control reacts to the mouse in a few wrong ways. The second press of a double click is handled like an ordinary press, so the release after it fires OnClick a second time. Buttons other than left, right and middle, such as Back, also press the picture down. If an OnClick handler frees the image, the control keeps using itself afterwards. Derived images also have no way to take over the click, press and release steps. A double click should count as one click, a freeing handler should end the handling cleanly, and derived controls should be able to extend each step.

Right now mousePressEvent forwards to TWkExImage first. It sets FPressed only for the left button, but it shows stDown for any button whenever there are state pictures, so Back and Forward press the picture too. mouseReleaseEvent clears FPressed, calls the private click() if the release is inside rect(), and then restores the entered or clicked state. There is no mouseDoubleClickEvent. The second press of a double click probably reaches the default handler, which treats it as a press, so FPressed is set again and the next release fires a second click. click() reads FPictures right after FireNotifyEvent, and the release handler keeps going after click(). Both of these read a freed object if the handler deletes the image.

My plan is to map the Qt button through MouseButtonOf and MouseShiftOf from control_events. When the button does not map, the event goes to the base handler untouched. When it maps, I accept the event, handle the left-button FPressed bookkeeping in the event handlers, and pass the picture work to three protected virtual steps: Click, which takes nothing, and MouseDown and MouseUp, which take a TMouseButton, a shift state and coordinates. mouseDoubleClickEvent presses the picture again through MouseDown with the double flag set, but it clears FPressed so that no click follows. The release uses std::exchange on FPressed so the flag is always cleared on a left release. MouseUp takes x and y, so the "strictly inside" test works on those values and keeps its exact bounds. That leaves edge releases counted as outside.

For the freed-image case I hold a QPointer to this in Click across FireNotifyEvent, and in the release handler across Click. I return without touching members if the pointer becomes null. I use QPointer and not a flag on the object because the object itself is gone, so nothing inside it can be read. The header loses the private click() and gains the three virtuals and the double-click override. The header also needs control_events.h included.

The tests should pin down these points. Left, right and middle each press to stDown, and only left clicks. Back leaves the state at stDefault on press and on release. Press, release, double-click press, release gives exactly one click, with stDown after the double press and stClicked1 at the end. A derived image sees the steps in order, with the double flag on the double press. A handler that deletes the image leaves the control with nothing further read from it.